When several scanners work at once, the console status line ("usbscan1 ready? | usbscan3 sending | usbscan4 burning (12)") grows past the 79 columns it is allowed and is cut at the end. The last scanners, often the ones still burning, vanish from view. When the full wording does not fit, the line should switch to a shorter form that keeps only each scanner's number, like "1 ready? | 3 sending | 4 burning 12", so that more scanners stay visible. The end should be cut only if even that is too wide.

Right now ShowSteps returns at once when output is not a console. Otherwise it walks the tasks and skips those at kStepDone. For each of the others it appends the name minus its four-character "\\.\" prefix, then a word for the step: " ready?", " sending", " waiting", " burning (n)", or " starting" by default. If the result is longer than 79 characters it is cut to 79. Each scanner entry takes around twenty characters, so only a few scanners fit before the cut, and whatever comes last is lost.

I will move the line building into its own function that takes a compact flag and returns the string. ShowSteps builds the full form first and builds the compact form only when the full one is longer than 79. If the compact form is still too long, it truncates as before. The full form stays the first choice because it reads better. I am not truncating each entry separately, since that would turn names into fragments. The compact form skips eleven characters of the name, the four-character prefix plus "usbscan". That only makes sense if every device name has that form, which the line's own example suggests but which I should confirm where tasks are named. The burning text goes into a buffer of kFormatBufferSize in place of the fixed 24 characters, and I still need to check that this size is defined where this file can see it. I will use the same chained choice of step word for both forms.

Tests should pin down both forms for each step, including the done tasks that get skipped. A line of exactly 79 characters must stay in full form and one of 80 must switch. A compact line longer than 79 must still be cut to 79.